The e-invoice functions that store a buyer address, build a download, or parse an invoice return a Result, but nothing stops a caller from ignoring it. A failed save or parse can then pass unnoticed. Callers that drop these results should get a compiler warning.

Today storeAddress returns the Result<void> from api.setPluginSettings. downloadEInvoice returns a Result<EInvoiceDownload>, and readEInvoice, in the reader file, returns a Result<EInvoiceModel> that can carry failures such as "FILE_TOO_LARGE". None of them is marked, so a call written as a bare statement compiles silently. For storeAddress that is the worst case: the only sign that the settings were not written is the discarded Result. I want the compiler to flag that pattern at every call site, so I'm putting [[nodiscard]] on each function rather than auditing callers by hand. Marking the Result type itself would be broader, but it would affect every use of Result across the project, and that is a bigger decision than this one.

If the declarations live in a header, the attribute probably belongs there too, so that callers in other translation units see it. I still need to check the headers. After that, I build with warnings on and fix any call that drops one of these results, either by handling the failure or by discarding it on purpose with a void cast. Behaviour does not change, so there is nothing new for a runtime test to check. The build itself confirms only that no call discards these results outright.